The command-line tool cannot use what the desktop window already offers for choosing and refining frames. It cannot open a saved .pxl frame list. It cannot leave out bad frames or write the remaining frames back to a list. It cannot turn alignment optimizing on or tune it, and it cannot run "Align & stack" in one go. Scripts therefore cannot reproduce what a user does in the window. The tool should be extended to cover these, so that `info`, `align` and `stack` reach the same results as the window. Scripts written before this must keep their current results and speed.

Today `Session::open` always queues the inputs into the file dialog and clicks "Select input". A .pxl given that way would go through the sequence filter and not through the list loader. That does not match how the window opens a frame list. I will branch on the lowercase extension of the first input. For .pxl I call `form.openFrameList`, the same path the list window uses, and reject any other input given alongside it. A list names its frames itself, so mixing it with other inputs has no clear meaning.

To exclude frames I want to act like a user would and not set `Excluded` flags directly. That means selecting rows in `SelectFramesChecklist` and double-clicking, through `form.listEvent` with `DblClick`. A double click toggles the selected rows, so a frame that is already unchecked would come back in. I therefore drop frames that are not checked before selecting. If nothing is left, I skip the event. The parser takes "3,10-20" through sscanf. A trailing character after a range or a bare "-" raises the UsageError that shows the form "3,10-20", and a range past `frameCount()` raises one that names the valid span 0..frames-1. One case needs care: a single number with a minus in it reads as 1 field. Checking that there is no '-' keeps "5-" from passing as frame 5. An empty item fails the parse. `--save-list` goes through `Framelistsavebutton` with the dialog queued, and I require a .pxl name. The help says this is for still frames only. I need to confirm how the form reacts for an AVI source; `session.check()` probably surfaces its message.

`runInfo` must apply these options after opening, and it prints `used` when `--exclude` is given. The helper is defined after `runInfo`, so I add a forward declaration. `setControlValue` is used by the new optimizing helper before its definition, so it gets a forward declaration too.

For optimizing, the key constraint is that old scripts keep their behaviour. `AutoOptimize` may well default to on in the form. So I set it explicitly to whether `--optimize` was given, and I set the spin values only when they are passed. Both `alignSequence` callers get frame options and optimizing before the feature click.

For `--chain` I reuse `alignSequence` with a flag that clicks `AlignStackButton` instead of `Allignallbutton`. A cancelled or stopped run can leave `progstatus` looking advanced. So I also treat `StopRequested` as "did not finish". That matters because the other changes add cancel tests at yields 1 and 4. The chain stacks before control returns, so quality weighting and expand have to be set in the pre-click callback. That is why `--no-quality-weight` and `--expand` move there when chaining. I also add `--colour` next to `--mono`. The chain picks frames by `--lower-quality`, so `--best`, `--best-percent` and `--max-diff` are rejected. `--chain` on a project is rejected too, because chaining means aligning anew. After the chain I require `progstatus >= 4`, apply any extra processing, save (the processed picture by default), and return early. The usual cut-off path is skipped.

The command table and help must list the new value options and flags, or the argument parser will refuse them. I add "frame options" and "optimizing options" sections. The CLI tests should pin down several things. `--exclude` given on already excluded frames leaves them excluded. Bad lists are rejected with the span message. A saved .pxl reopens to the used frames. Runs without `--optimize` give unchanged shifts. A `--chain` stack writes a processed picture and refuses `--best`.